When receiving a supplier's parcel by barcode, the per-title situation of the school register cannot be opened from the goods receipt window. The schools module should provide that situation to the receipt form, so operators can check a title's class bookings without leaving receiving.

Inside REGISTRA_FINESTRE_SCUOLE the schools module already builds a situazioneLibro lambda. It opens the per-book situation modally, passes it to IMPOSTA_APRI_SITUAZIONE_LIBRO, and also uses it for the SITUAZIONE_PRENOT_CLASSI command. The goods receipt form declares IMPOSTA_APRI_SITUAZIONE_TITOLO and APRI_SITUAZIONE_TITOLO, and its header comment says the schools module sets that callback. It is not set here yet. Probably this is why a double click on the receipt grid (SG_ELENCODblClick) would open nothing.

Reservations should not depend on the schools forms, so a callback set from the schools side fits better than having the receipt form include them. I add the goods_receipt_form.h include and pass the same situazioneLibro to IMPOSTA_APRI_SITUAZIONE_TITOLO as well. The receipt tests already replace this callback with their own lambda. I still need to check what APRI_SITUAZIONE_TITOLO does when the callback is unset, for example when only the reservations forms are registered.